Today the search command accepts any number of words, and it searches each one in every stored article, even when the same word is repeated or typed once in Simplified and once in Traditional form. A long list of repeats makes the search slow and fills the printed word list with duplicates. Words that find the same text should count once and keep the order in which they were first typed. A search should also refuse more than sixteen different words, and its usage message should say so.

At the moment searchStore copies `words` straight into result.words and builds one pattern from wordPattern for every word, so repeats cost a full pass each. Comparing the raw strings would not be enough, because 母猪 and 母豬, or Pig and pig, find the same text. The right key is the pattern itself. Inside wordPattern, though, the alternation lists `forms` in whatever order they come from the typed character, so two spellings of one word can produce different pattern text. Sorting `forms` before joining them makes the pattern canonical. I add distinctWords, which keeps the first word for each distinct optional pattern. A nullopt counts as one pattern too, and that does no harm, since searchStore returns early on it anyway.

The command layer has to reject operand lists whose distinct count goes over a new MaxSearchWords of 16, and the usage text has to change to "one to sixteen different words". A test should check three things: a hundred copies of 母猪 plus one 母豬 report only ["母猪"] and give the same output as a single word, and seventeen different words exit with code 2 and print that message.